In the camera clocks table, two bodies of the same model, or two bodies the user has given the same tag (even in different letter case), show exactly the same name. With three Canon EOS R6 bodies you see "Canon EOS R6" three times. Nothing tells you which row is which, and the proposal sentence that names the reference body is just as ambiguous. Bodies whose names would read alike should each show the end of their serial, only as much as is needed to tell them apart, in the table and in the proposal text. A body without a serial keeps its plain name.

Right now `ClockProposalModel::rows` names every row on its own by calling `displayName(body, table)`. That gives the tag if one is set and otherwise the model, so the name knows nothing about the other bodies in the list. For the reference it builds `byKey`, a map from the lower-cased key to a `ClockBody` pointer, and calls `displayName` again for `referenceName`. Two bodies that resolve to the same text therefore show as identical rows, and the sentence naming the reference can't say which of them is meant.

Telling them apart needs the whole list, so I'll add a `displayNames(bodies, table)` that returns the names in `bodies` order. It groups indices by the lower-cased plain name, because "Main" and "MAIN" read as the same to a person. Groups of one are left alone. In a larger group each body gets a suffix made from its trimmed `details.cameraSerial`. The suffix starts with the last four characters and grows one at a time while any other serial in the group ends the same way, compared without regard to case. When the suffix is shorter than the serial it gets a leading "…", and the result is appended as " (…7002002)". I could have always shown the full serial, but serials can be long and the table would get noisy. Four characters is the floor, so the suffix reads as a serial fragment and not as a stray digit.

`rows` then switches from pointers to indices. `byKey` maps the lower-cased key to a position, and both `row.name` and `row.referenceName` read from the same `names` vector, so the table and the proposal sentence always agree. The `emplace` keeps its behaviour: the first body with a given lower-cased key stays in the map. The clock offset lookup reads `bodies[reference->second].details` in place of the pointer.

There are several edge cases. A serial shorter than four characters, like "555", is shown whole with no ellipsis. A body with no serial, or only whitespace, adds nothing and keeps its plain name. Its empty string stays in the comparison list, but an empty string never matches a non-empty suffix, so it doesn't force the others to grow. If two serials are identical apart from case, the loop stops at the full length and the names stay the same. There is nothing better to show in that case, and the loop is bounded by `serial.size()`. The comparison is only among members of one name group, so a matching serial under another name doesn't lengthen anything.

Callers of `rows` should not need to change. The view tests now present the view inside a dialog and take a camera model parameter, but that belongs to other work. Any other place that builds a body's label with `displayName` directly probably still needs checking, so the naming stays consistent.

A test should use three R6 bodies where two serials share their last four and more ("…7002002" against "…8002002"), and a third that needs only four ("…1234"). It should add an R6 without a serial that stays plain, a model with a unique name that stays unchanged, and two tags differing only in case that show "Main (555)" and "MAIN (556)". It should also check that the proposal's `referenceName` carries the same suffixed name as the reference row.